When a tray host has our menu open and the status changes, the current behaviour only holds back changes that need a new layout; everything else goes into the open menu. Hosts differ in what they actually redraw there. Some keep the size the menu opened with, so a newly shown line pushes the last actions (Quit, Refresh) behind a scroll arrow, or a longer label is cut off at the edge. Waybar mishandles even plain relabels. The open menu should receive only what the particular host can draw, and the rest should appear once the menu closes.

Today the tray menu edits slots in place. It hides and shows items through "visible" and waits only on changes that need a new layout while a host sits between "opened" and "closed". That assumes every host redraws property changes in an open menu, and it does not hold. Plasma and GNOME Shell redraw everything. LXQt redraws labels and lines but probably does not widen. XFCE's panel, and its systray plugin running as its own process, redraw only labels that fit. Waybar redraws nothing we can rely on. So the decision has to depend on who opened the menu. In the menu-slot header I am adding a per-program capability struct with four fields: labels, lines, widens and layout. It is looked up by the process name as /proc/<pid>/comm reports it, which is at most 15 bytes, so XFCE's "panel-12-systra" truncation must match. A name cut short of 15 bytes must not match. An unknown or empty name gets labels only, which is the one thing every host I tried except waybar handles.

"No wider than the menu" needs a width estimate. Real font metrics are not available here, so I am adding a rough one: DejaVu Sans ASCII advances in thousandths of the em, with a multi-byte character counted once as wide. Digits must share one width so that a timestamp update keeps the same line width. The menu's width is its widest visible line, and hidden slots are skipped. open_menu_edits then splits the slot edits into what the host draws now and a flag saying something waits for close. An edit the host cannot draw is held back, for example a show or hide without lines, or a relabel wider than the opening width without widens.

On the GTK side, a D-Bus filter records callers and the last event sender. The main thread resolves each new sender's pid through GetConnectionUnixProcessID and keeps the program name, capped at 64 lookups. Tests should pin down the host table and the width rules, and check that each host gets exactly the edits it draws, with the rest marked as waiting.